The layout formatter keeps raw element pointers in its current format record (selected, cover, cell and style-page elements) and in the highlighted-cell list. When an element leaves the document, for example after an edit or when the layout editor loads another document, these pointers dangle, and later commands read freed elements. Commands also move the document's selection pointers directly and only then notify the view, so the view's own selection can fall out of step. The formatter should see a departed element as simply absent, and it should set the selection through the view when a view is attached.

Today ttrvstylerec holds SelectedElement, CoverElement, CellElement and StylePageElement as plain engine::Element pointers, and hicell holds Cell the same way. Nothing clears them: a value stays until the selection is read again or a sender overwrites it. ApplyToSeveralTargets guards each highlighted cell with an isConnected() check, but the other readers (FindElementClassRule, RemoveMarkerElement, the block, list, picture and table appliers) just test for null and dereference. A pointer to an element that was removed, or to one from a document the editor has since dropped, passes that test. So the cause is ownership: the record outlives the elements it names.

I plan to make these fields engine::ElementHandle from NodeHandle.h, which reads as null once its element leaves the document. Then every existing null check means "still there", and the readers only need .get() where they want an Element*. I prefer this to adding isConnected() checks at every reader, because each new applier would have to remember the check, and a check alone may not help once the element has actually been freed. In ApplyToSeveralTargets the loop can rely on h.Cell.get() being null and drop the isConnected() test. The Restore guard keeps a handle rather than a raw pointer, so after the loop it puts back a handle that still reads null if the original selection went away. I also add ForgetDocuments() so the editor can drop the documents when it loads another one.

For the selection, setSelection currently moves selectionAnchor and caret and then calls SelectionSet so the view repaints. The view then learns of a change it did not make, and its listeners may not hear of it. I replace that with a SetSelection callback that takes start and end. When it is set, setSelection hands the pointers to the view and returns without touching the document's pointers. When it is unset, the old pointer moves still happen. Whoever wired up SelectionSet needs a look so it assigns the new callback.

A test should remove a selected or highlighted cell element, then run a command and confirm it is skipped without a crash. It should confirm that after ApplyToSeveralTargets SelectedElement is restored, or reads null if its element went away. It should also check that with SetSelection assigned, setSelection calls the callback with the same pointers and does not move the document's pointers.